Every node-model version from 11 to 15 carries the same hand-written upgrade from the previous version's room. The only differences are the version number and the predecessor. We want each version declared once, naming its number, policy and predecessor, so that adding a version means no more copied boilerplate.

Today v15's Version derives from NodeModelVersion<Version, 15, policies::v15>. It defines a static upgrade that takes a v14::Version::Room and returns convert_room<15>(std::move(room)). The comment above it says nothing is added, removed or checked and that the commits keep their order. Versions 11 to 14 repeat this pattern with only the number and the predecessor changed. I'll add a base, NodeModelVersionAfter, that takes the predecessor as a template parameter and supplies that upgrade. A helper free function would still leave a one-line upgrade in every version, so the base is the better fit.

Each version then becomes an empty struct, and the include of <utility> goes away. Versions 11 to 14 also lose their records include and move to DATA_SCIENCE_NODE_MODEL_RECORD_NAMES plus DATA_SCIENCE_NUMBERED_NODE_MODEL_VERSION. v15's trailing declaration probably needs the same treatment, which still needs a look. A test should check that upgrading a v14 room gives the same v15 room as before, with commits in the same order, and that Version::upgrade still resolves for each version.